Lambdas across the sources, including this test harness, are laid out awkwardly. The opening brace of a lambda sits alone on the next line, short one-expression lambdas spill over two lines, and a lambda passed as an argument is indented deep under the opening parenthesis. That makes calls like countInBothModes hard to scan and makes diffs noisy. Lambdas should open their brace on the same line as the parameter list, and short bodies should stay on that line. The layout should match everywhere, and no behaviour may change.

In this file every lambda puts its opening brace on the next line. The run lambda in countInBothModes and the last argument to countInBothModes in the pow version of countMismatches both do this, and the single-expression lambdas split into two lines for no reason. These include special in randomPair and the setter, reference and per-variant counting lambdas passed from countMismatches. The three lambda arguments to countInBothModes are hard to pair up when each takes two lines. domainOf also breaks the chainUsesIt condition over two lines with a hand-aligned second operand.

The cause is the formatter setup, not any one author. It wraps the brace before a lambda body, and when a lambda is an argument it indents the body to the open parenthesis. That second habit is worst in the thread lambda of check in the driver file, where the whole body sits dozens of columns to the right. The same wrapping shows up in a blur helper and in the processor tests. The template keyword also gets a space before its angle bracket in one test file and should lose it. So I want to change the rule and reformat the affected files together, not hand-edit one file. Fixing only this file would leave the next formatting run to flip it back, or leave the project inconsistent.

I could keep the brace-on-next-line style and just tighten the argument indentation. But the code already reads more naturally with the brace attached, and short lambdas then fit on one line. I am accepting that some lines get long, such as the joined chainUsesIt condition and the tanh/cbrt reference lambda. These no longer wrap at a column limit. That is the trade-off of the new settings and is probably what was intended, though I should confirm the line-length setting is what produces it and not an accident.

Edge cases are all about preserving meaning. Joining lines must not reorder anything, so I need to keep the operator precedence in chainUsesIt and the ternary in the reference lambda the same. The preprocessor block inside run, the PORVISCO_X86_64 guard around FloatingPointMode, must keep its own lines. Captures, explicit return types like the juce::uint8& in the blur helper, and the casts must stay exactly as they are.

There is nothing new to test, since this is whitespace only. What pins it down is that the build still compiles and the existing checks report the same mismatch counts in both modes. The processor tests, including the factory-preset rendering ones, should also pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable under the rules.